Module firmware archives fetched from the server need a clear rule for when they leave it. An archive should be removed only when the boot-time flash script was actually written and flashes that archive's version. If the script cannot be written, every fetched archive should stay on the server with a journalled reason.

Today the core's OnStartFirmwareUpdateViaScript writes the one-shot flash script for the next boot and then reboots, but it reports nothing back. The download thread calls it and resets handOver_ afterwards, holding a reference into that member. It never learns whether the script exists, so it cannot decide per archive whether to remove it from the server or keep it. Because the method reboots at its end, a return value would come too late to act on. I add an optional std::function<void(bool)> that the core calls between writing the script and rebooting. It defaults to nullptr, so other callers keep compiling, and the header needs <functional>.

On the caller side, I copy the hand-over before resetting handOver_, so the callback captures a stable value. If the script was not written, each unpacked archive is kept with "flash script not written". Otherwise only the archives flashedBy that script are removed. I still need to confirm that the core invokes the callback exactly once, before the reboot, on both the success and the failure path. A test should cover a script that cannot be written, where the archives stay and are journalled, and a partial update, where only the archives actually flashed are removed.